Three wrappers around the GBP library (the CLI progress display, the GUI busy bar, and the worker-thread library) each override all six library calls by hand. Each keeps its own reference to the wrapped library, and each repeats the same forwarding. Every new call or signature change has to be copied into every wrapper, and the wrappers can drift apart. We want each wrapper to say only what it does around a call, in one place, while its behaviour stays as it is. For the CLI progress wrapper, that means the same step text and the same shown/hidden choice for each call.

Today ProgressLibrary derives straight from GbpLibrary and holds m_library. Each of InitGBPMode, EndGBPMode, ClearNVMFile, WriteNVMFile, GetNVMFileSize and ReadNVMFile builds a Step with its own text and then forwards to m_library. Ending the link and measuring a file pass false, so they show only in the full trace. WorkerLibrary and BusyBarLibrary follow the same pattern with their own private templates, call and watched. The duplication is structural: nothing shares the forwarding, so each wrapper has to name every call.

I'm moving the forwarding into a common ForwardingLibrary base that takes the wrapped library in its constructor. It overrides the six calls once and routes each one through a single virtual hook, around(const LibraryCall&, forward). The LibraryCall carries the operation plus the arguments a wrapper might want: port, fileGroup, fileNumber, length. One option the existing code suggests is to make each wrapper's private template (call, watched) the shared piece. That still leaves six overrides per class, and it gives the wrapper no way to tell which call it is wrapping. ProgressLibrary needs that to build its text, and WorkerLibrary needs it to report the link. A descriptor plus a forward callback covers both.

In ProgressLibrary, around switches on call.operation and rebuilds exactly the old strings. That is "opening the link on COM%1" with the port, "writing %1 bytes to %2" with the length and the NVM name, and "emptying", "reading" and "measuring" with nvmName. shown is false only for EndGBPMode and GetNVMFileSize, as before. I compute nvmName up front for every call, including InitGBPMode and EndGBPMode, where fileGroup and fileNumber carry no meaning. That needs a look: nvmName must cope with whatever defaults the descriptor holds, and the result is simply discarded for those calls. The Step is still built before forward() runs and destroyed after it returns or throws, so begin/end pairing and the ticker thread behave as now. The constructor now passes library to ForwardingLibrary instead of storing m_library, and the header drops m_library and the six overrides.

WorkerLibrary needs care. InitGBPMode used to report the link open only on a zero result, and to report it closed if the call threw. EndGBPMode always reported it closed. The new around has to keep that only for those two operations and leave the NVM calls silent. BusyBarLibrary's watched logic moves into its around as well, and its .cpp still needs a look. ForwardingLibrary must also keep buffers by pointer, valid through forward(), since the worker runs it on another thread.

Tests should pin down each operation's progress text and shown flag, including the port and byte count in the text. They should check that a throwing library still ends the Step. For the worker, they should check that the link is reported open only on a successful InitGBPMode, reported closed on EndGBPMode and on any throw from either, and never reported for the NVM calls.